The kept fuzz regression inputs only cover disc images, track streams and the command line. TOC sheets, NRG images and the ISO 9660 folder walk have no replay. Inputs kept for those readers should be replayed in the ordinary test run, so fixed crashes stay fixed.

Today KeptInputsRunCleanly calls initialise() and then sums runAll over three target folders: disc_image, track_stream and command_line. It expects the total to be above zero. Three new fuzz bodies are being added alongside: tocSheet, nrgImage and folderWalk. The seed generator also writes kept inputs into toc_sheet, nrg_image and folder_walk folders. If this test does not look in those folders, their inputs sit on disk and are never run outside a fuzzing session. The point of keeping them is lost.

The simplest fix is to add three more runAll terms to the same sum, each pairing a folder name with its body. I keep one test rather than one test per target because runAll already reads a target's folder and counts its cases. Each new folder name must match the name the generator writes to exactly, or it silently adds nothing. The EXPECT_GT check only proves that some input ran at all, not that each target had one. The test should show that every kept input for the new targets runs through its body without a failed check.